Where the window manager cannot keep the clock above other windows (i3, sway's XWayland), the clock goes unmanaged and raises itself again whenever anything covers it, unless the cover is its own popup menu. That also means it raises itself over a screen locker, a screen saver or a full-screen film, and the clock stays visible on top of them. A locker or saver that restacks itself too then trades the top with the clock without end. The clock should stay out of the way of another program's full-screen window and never raise itself in a tight loop.

Today the Restacker installs a native event filter and watches for XCB_VISIBILITY_NOTIFY on its own window. Whenever the state is anything other than XCB_VISIBILITY_UNOBSCURED and no popup widget is active, it sends a configure request with XCB_STACK_MODE_ABOVE and flushes. It does this straight away and on every event. It never asks what the covering window is, so a locker, a screen saver or a full-screen video player gets covered just like an ordinary window. If that program also raises itself whenever it is obscured, each raise makes a new visibility event for the other one, and the two swap the top as fast as the X server can carry the requests.

There are two separate problems. The first is a rule: a foreign full-screen window should win. The second is a rate: any fight should be bounded. I want to fix both, because the rule alone depends on my detection being right. For the rule I check at raise time instead of reading the visibility event, because the event does not say which window covers mine. I query the root's children, which come bottom to top, find my window's index, and look only at siblings above it. I skip our own windows, meaning every QWindow that has a handle. I also skip anything that is not viewable, and anything whose geometry does not contain the screen rectangle. The screen rectangle is the widget's screen geometry with the size scaled by devicePixelRatio, since X reports device pixels. Among what remains, an override-redirect window that covers the monitor counts as a locker or saver. So does a window that carries _NET_WM_STATE_FULLSCREEN. A reparenting window manager puts that state on the client, not on the frame, so for frames I also check the frame's children.

For the rate, I record the new covered state on every visibility event and start a single-shot timer that runs the raise later. The delay is whatever remains of a 250 ms gap since the last raise, measured with a QElapsedTimer, so the first raise still happens at once. While the timer is pending, further events only update the covered flag. By the time the timer fires, the window may already be unobscured again, or a popup may be open, so both conditions are checked in the timer slot and not in the filter. That caps raises at about four a second even against a program my detection misses.

Edge cases I am considering. If my window is missing from the tree, std::find gives count, and the loop then checks nothing. A null screen gives an empty monitor rect, which no rect contains, so no sibling above would count. That is acceptable. Windows that are only partly over the screen, such as docks or notifications, are still fought, and that is intended. The check makes several round trips per raise, but it runs at most once per gap, so the cost is fine.

The Restacker now needs the widget as well, to find its screen. It is the QObject parent, so a plain pointer outlives nothing. The header comment for unmanagedWhereNotKeptAbove should say that the clock never goes over another program's full-screen window. I also need the QTimer and QElapsedTimer includes.

A test should pin down a few things. The clock should stay below an override-redirect window that covers the screen, and below a managed window with _NET_WM_STATE_FULLSCREEN, both directly and through a frame. It should still raise over an ordinary window. Against a program that raises itself in a loop, it should make no more than one raise per 250 ms.